The seed writer gives the HTML export fuzzer no inputs that reach the code paths worth testing. Its input folder has no deeply nested hints, and those are where page size and outline numbering could grow badly with depth. fuzz_html_export should get a seed folder of its own that holds every ordinary hint file plus deeply nested hints. The other fuzzers should keep their inputs short and not be given those deep seeds.

Right now main walks the catalogs (OlderFormatSeeds, NewerFormatSeeds, MetaHunkSeeds, PictureSeeds, ChecksumSeeds) and writes each seed into the root folder through WriteSeed. It adds a non-negative count to written and bumps failed when WriteSeed returns a negative value. Only fuzz_png has its own subfolder, filled from PngSeeds. PageWriter::AppendNumber builds outline numbers from the places of a hunk and its parents, so that a page of deeply nested hunks does not grow with the square of the depth. Nothing seeds the export fuzzer with such trees, though, so that path probably goes mostly unexercised. I am declaring DeepNestedSeeds in the seeds header and want its output to go only to a fuzz_html_export folder. The other fuzzers would just waste effort on long inputs.

I could add DeepNestedSeeds as one more catalog, but that would send it to the root folder as well. So I create the pages folder next to fuzz_png and write every catalog seed twice, once to the root and once to pages. The deep seeds go only to pages. To keep the written and failed bookkeeping in one place, I move it into a small lambda shared by all three writes. One thing I still need to look at: create_directories uses the error code and does not check it, so a failure probably surfaces only when WriteSeed fails. A check should confirm that fuzz_html_export holds every root hint file plus the deep ones, and that the root and fuzz_png folders stay as they were.